When the program is told to end (for example by a signal) while a save is in progress, the temporary file made beside the target can be left behind in the user's folder. A request to end should wait until that temporary is either renamed over the old file or removed, and then take effect, so that no stray temporaries remain.

Today createTemporary() makes a temporary beside the target under a random name, retrying up to 100 times. removeTemporary() unlinks it only while the name still belongs to it, or truncates it where the folder gives no name away. Nothing stops an end request from arriving between those two points, so the process can exit with the temporary still on disk. The project has a scoped way to hold end requests, and the header will declare an optional member of that type, held_. I hold it for the temporary's lifetime rather than around the whole save. The window that matters is from creation to commit or give-up, and holding longer would delay quitting for no gain. I emplace held_ before the creation loop, so that no request can slip in between creating the file and recording it. On each failing return, a hard error or EEXIST after the attempts run out, I reset it so a failed attempt never blocks ending for good.

removeTemporary() must release the hold even when tempFd_ is already below zero, so I restructure it around an if block and reset held_ at the end, unconditionally. The commit path probably needs to release it as well once the rename is done, and that still needs a look. A test should check that an end request arriving during a save is deferred and then honoured after commit or removal, and that a failed createTemporary() leaves no hold.